When a backup run finds a newer source file, the copy in the backup folder is simply overwritten, and the previous state is gone for good. A mistaken edit is then backed up over the only good copy. Users want an option to keep replaced copies for a chosen number of days instead of losing them. Copies older than that should be cleaned up on later runs. The status output should show which copies kept their old state, including in a preview, and the run's summary should say how many old states were removed or could not be removed.

Right now the run reports FileCopied(target, replaced) to its listener and counts copies, hidden entries, unreadable sources and folders it could not create in RunResult. Nothing happens to the old file at the target; the copy just overwrites it. To keep it, I need to move it aside before the copy and tell the listener about that. I add a VersionKept(target, version) hook to the listener with an empty default, like the other hooks. The run calls it right before FileCopied for the same target, so the window can mark that status line with the text from VersionKeptSuffix(preview). That text lives in the run class so every caller uses the same wording, and a preview says the old copy "would be" kept.

I move the old copy with a rename rather than a copy, so no data is duplicated. The old copy goes to this run's folder in the versions folder (m_runFolder), under the same relative path it had in the backup folder; versionPathOf works that path out from the target. If the run has already kept that target once, the first old state stays and keepVersion returns false. If the folder cannot be created or the rename fails, keepVersion throws, so a copy is never replaced without its old state being kept. After the copies, removeExpiredVersions deletes run folders older than the configured number of days. It records how many it removed and lists those it could not remove completely, and the closing lines report both. Whether the walk over the backup folder must skip the versions folder still needs a look, probably next to insideBackupFolder.

Tests should cover a few cases. A file replaced twice in one run keeps its first old state. A failed move stops the run instead of overwriting. A preview counts versionsKept but moves nothing. VersionKept comes directly before FileCopied for the same target. Expired folders are removed and reported, and folders that cannot be removed completely are listed in the closing lines.